The `Small` test helper loops over a braced list of message ids into a `std::uint16_t` variable. The list deduces as `int`, so each id narrows implicitly, and that draws warnings (or errors under warnings-as-errors). The test helper should build cleanly without narrowing diagnostics.

In `Small`, the range-for takes a bare braced list `{255, 17, 1025}`. That list deduces to `std::initializer_list<int>`, so each element is converted from `int` to the `std::uint16_t` loop variable. The values all fit in 16 bits, so behaviour is fine. The trouble is that the conversion is implicit and narrowing, and compilers with conversion warnings enabled flag it. The loop body then passes `id` on to `Add` and `PatternBytes`, so it has to stay `std::uint16_t`.

I'll give the list an explicit `std::initializer_list<std::uint16_t>` type. Then the literals are list-initialised as `uint16_t` constants, which is checked at compile time and not narrowing. This also means an out-of-range id added later would fail to compile. A `static_cast` inside the loop would be noisier. This form needs `<initializer_list>` included explicitly, and the longer line wants the body moved onto its own line. The document produced is unchanged, so the existing tests cover it.